The driver tests that run inside the guest are more fragile than they need to be. Beyond showing that a real kernel driver carries a whole update, they compare exact port tooltips and the full wording of the "port not available" message. They also repeat the update over the guest's 16550 port, ttyS1. That ties the suite to the guest's full set of ports and to how each one is described. I want the suite to check one whole update through ftdi_sio and to confirm only that a pulled adapter is reported as unavailable. It must still fail if anything opens the guest console.

Today the suite opens with `thePortListNamesTheAdapterFirst`, which asserts the exact four tooltips: both QEMU USB adapters, `/dev/ttyS1` and "not present". The data-driven `wholeUpdates` then runs twice, once as COM1 at 57600 over ftdi_sio and once as COM3 at 9600 over ttyS1. The 16550 row reads `rx_trig_bytes` from `/sys/class/tty/ttyS1` as the driver-held setting. `aPulledAdapterEndsTheRunAtOnce` compares the whole three-line message, including "COM2 was /dev/ttyUSB1 (QEMU USB SERIAL)…" and the list of ports that remain. Every one of these checks depends on ttyS1 being in the guest and on the USB description string. None of that is what a driver test is meant to prove.

My plan is to drop the tooltip test entirely and turn `wholeUpdates` into one plain `aWholeUpdateThroughFtdiSio`. That test hard-codes usb0, `/dev/ttyUSB0`, COM1 and a rate of 57600. Its only driver setting is the ftdi_sio `latency_timer` under `/sys/bus/usb-serial/devices/ttyUSB0`. The check that this setting is non-empty and not "1" before the run stays. So does the rest of the body that follows the driver's state while the port is open. With only one row left, the `_data` table and the QFETCHes just add noise, and so does the branch on whether the device name starts with "ttyUSB". For the pulled adapter, I'll compare only the first `\r\n` section of the first message against "Selected Com Port is not available.". I'll use `value(0)` rather than indexing, so that an empty list fails as a plain mismatch and not as an out-of-range crash. I could loosen the full comparison in other ways, but that would still leave the test tied to ports it does not care about. The first line is the part the user depends on.

The `ConsoleGuard` class wraps four calls on an inotify descriptor and is used only in `initTestCase` and `cleanupTestCase`. Once the rest is slimmed down, a whole class and a `unique_ptr` for it cost more than they are worth. I'll keep the inotify descriptor as an int member, `m_consoleWatch`, starting at -1. `initTestCase` creates it and passes the `inotify_add_watch` result on `/dev/ttyS0` straight to QVERIFY. `cleanupTestCase` does the non-blocking read itself and requires it to return zero or less. The descriptor is no longer closed explicitly, so it lives until the test process exits, which is acceptable for a test binary. If `inotify_init1` fails, `inotify_add_watch` on -1 also fails and the run stops in `initTestCase`, as it does today. A failed read on a bad descriptor would pass, but it can only happen after `initTestCase` has already failed.

The same trimming probably belongs elsewhere. The icon test that builds frmSuccess, frmInstructions, frmHistory and frmAbout can shrink to the main window and frmAbout. It should count eight available sizes and check each pixmap size. The fake sysfs helper has a `removeTty` that should go once nothing calls it. I still need to check that no other test in this file relies on ttyS1. I also need to check that `m_adapters` and `init()` do not assume the 16550 is present.

I'll keep the staller thread change in the Wine test separate in spirit. It moves `over` after the watch setup, captures `stall` by value, and declares the `/proc` stat file up front. Its comment should say that it waits to see the program asleep for a few looks, so that the stall lands in the wait's sleep and not in a call to Wine's server.

The remaining tests must pin down the essentials. The ftdi_sio update leaves `memoryAfterUpdate(before)` in the unit's memory. The latency timer is changed while the port is open and is restored afterwards. Pulling the adapter ends the run with the "not available" headline. Nothing opens `/dev/ttyS0` during the run.